The trace-file parser still works on the process-wide cursor chain and its global name lookup. The collector and the other parsers already build their cursors into the caller's Definitions. Because of this, TRACE.CTL flags get set on a different set of cursors than the one the caller just parsed. Tests and the fuzzer can't keep separate cursor sets, and they have to clean up global state after each run. Parsing, resetting and re-reading the trace file should act on the cursors the caller supplies, with no hidden global chain involved.

Right now `parse_trace`, `parse_trace_text` and `reset_tracing` take no cursor argument. They reach the global `cur_anchor` chain and the free `find_cursor` lookup. `trace_names` resolves each named cursor through `find_cursor(name)`. TRACE ALL walks `cur_anchor` to set trace, show_cursor and show_row. `reset_tracing` clears trace, traced and tracem on every cursor in `cur_anchor` before it re-reads the file. Elsewhere the cursors are moving into the caller's `Definitions`, and the global chain and its name index are being dropped from the shared header. Once that happens this file stops compiling, and the flags would land on the wrong cursors anyway.

My plan is to thread a `cursor_set&` through the whole call chain: `parse_trace`, `parse_trace_text`, `parse_trace_from`, `trace_names` and `reset_tracing`. Lookups go through `cursors.find_cursor`, and loops go over `cursors.cur_anchor`. I could pass the full `Definitions` instead, but trace parsing only needs the cursors. Taking the narrower `cursor_set` keeps the dependency small and matches what the evaluator parser takes. Callers holding a `Definitions` can still pass it straight in, as the fuzzer does and as `tune_up_cursor_versions` does when it binds a `cursor_set&` to its defs.

Some things stay the same. `trace_all`, `trace_something` and `reset_trace` remain process-wide switches, so I leave them global. Only the per-cursor flags move to the passed set. The return conventions are unchanged: 0 when there is no file, and 1 only when errors occurred. A missing cursor name still produces the target's missing-cursor message and marks the statement as failed without stopping the loop. An overlong name still returns false early.

Every caller of `reset_tracing` and `parse_trace` needs updating, wherever `reset_trace` is checked and wherever start-up reads the trace file. I still need to find those call sites and give them the right Definitions. A test should parse cursors into one Definitions and apply a trace text that names one cursor and an unknown one. It should check that only the named cursor gets the flag and that the result is 1. It should also check that TRACE ALL touches only that set's cursors, and that `reset_tracing` clears traced and tracem on them.